The picture pane test that checks each adjustment is one undo step is not reliable. Clicking the セピア and border "on" radio buttons at their centre can miss the part of the button that reacts to a click, so the effect never changes. The test should always turn both options on with a real mouse click. Only then do its tint, outline and undo-count checks mean anything.

Right now the test calls QTest::mouseClick on each radio button with no position, so the press lands at the widget's centre. A QRadioButton only reacts when the point falls within its indicator or label area. If the layout stretches the button wider than its text, the centre can fall in empty space. The click then does nothing, tint stays put, and the later counts in EachAdjustmentIsOneUndoStepAndADragOfTheContrastOneMore are off. I could call click() on the buttons, as the photo pane scenario does, but that skips the mouse events. The gesture watcher starts a gesture from user input it sees in its event filter. This test is about a user's click becoming exactly one undo step, so it needs genuine mouse input.

So I'll keep the real click and aim it at the indicator: x of 8 and half the button's height. The indicator always sits at the left edge whatever the button's width. Its size depends on the style, so 8 pixels is a guess that should land inside it for common styles. The cut-out click already targets a computed cell centre, so it stays as it is. The test should still require tint 2, CutoutShape 1, outline 1, and four undo steps: the insertion plus three adjustments.